The Choose vehicles dialog has a fixed size. On a large screen the player cannot enlarge it to see more rows or a bigger picture of the vehicles, and long driver names stay cramped. It should be resizable by its border: the list and the picture should share any extra room, the buttons should stay in the bottom-right corner, the columns should refit, and it should not shrink below its opening size. Separately, message boxes centred on our windows show no program icon in their title bar or taskbar button, unlike the dialog, so they look foreign. They should carry it too.

The dialog template's style has DS_MODALFRAME, WS_CAPTION and WS_SYSMENU but no sizing border, so the dialog keeps the size the template gives it. VehicleDialog's procedure handles commands and WM_DRAWITEM for the picture, but not WM_SIZE or WM_GETMINMAXINFO. Nothing would move the controls even if the window could be resized. The first step is adding WS_THICKFRAME to the template's style. The rest is making the layout follow the new size.

I want each control's new rectangle to come from where the template placed it, not from its current rectangle. Moving controls by the change since the last WM_SIZE accumulates rounding, and a minimize sends a 0×0 size that would wreck an incremental layout. So once OnInitDialog has filled and fitted the list, I record the client rectangle, the window's outer size, and the client-relative rectangle of each control I move. The controls are the intro, the list, the picture, the All checkbox, Save, OK and Cancel, kept in a small fixed array of id and rectangle. On WM_SIZE I take dx and dy against the recorded client size. The intro widens by dx. The list widens by half of dx and grows by dy. The picture's left edge moves by that same half, its right by dx and its bottom by dy. When dx is odd, the picture takes the leftover pixel. All moves down by dy, and Save, OK and Cancel move by both. Afterwards FitColumns runs again, so the driver and output columns absorb the width the list gains. I invalidate the dialog so the owner-drawn picture repaints at its new size.

WM_SIZE can arrive while the dialog is still being created, before anything is recorded. The existing ready_ flag already guards against early notifications, so OnSize returns while it is false. I set ready_ only after recording the layout. For the lower limit, WM_GETMINMAXINFO sets ptMinTrackSize to the recorded outer size and returns TRUE, as a dialog procedure must for a handled message. Before recording, that size is zero, which imposes no limit during creation. A minimize still reports a tiny client area. Because every rectangle is rebuilt from the recorded layout, restoring puts everything back exactly.

The other request concerns the CenteredOn hook, which centres the next message box on its owner at HCBT_ACTIVATE. The dialog sets its icon inline with LoadIconW and two WM_SETICON messages. I'll move that into a free function next to CenterOn, declared in the header, and call it from both OnInitDialog and the hook. The hook then gives each message box the program's icon before centring it. Other windows that set the icon the same way probably could use it as well. That needs a look, but it isn't required here.

I considered sizing both list and picture proportionally, or pinning the picture's width. An even split of extra width keeps the two panes balanced and stays simple. Growing both by the full dy suits them, since both run to the row of buttons.

The existing dialog test already opens eight vehicles on a 1280×800 screen and measures the picture control. I'll extend it to record the picture's client rectangle, resize the dialog to 1270×790 with SetWindowPos, and measure again. The test should fail unless both width and height have grown. This pins down that WM_SIZE reaches the layout, and that the picture actually takes a share of the gain. The existing column checks still hold after FitColumns reruns.